Today an undo of an undo just re-applies the run it took back, so undo can never reach further back than the last run. A user can't step back through several runs, bring back an undo they regret, or take back one particular run by its id. Each undo should step one run further back, redo should restore what the last undo took, and undo should also be able to take back a named run. When none of these can be done, the user should get a clear reason.

Right now undo finds the newest run that replaced anything in a folder and takes it back. Because the undo itself is recorded as a run, a second undo only reverses the first. The request type is gaining a choice between stepping back, redoing, or naming a run, and the window is gaining a Redo action next to "Undo Last Run". This file is the engine's message catalogue, so my part is the text those new paths report. Each new message but the redo summary says why nothing could be done.

One message covers the case where every recorded run is already taken back; the CLI test looks for exactly "every run recorded in this folder is taken back already". One covers a redo with nothing to put back: either no undo was the last thing done, or a later run came after it. The test matches "no undo to put back". One covers a run id not found in the journal, with the id as %1. Redo also needs its own summary line, shaped like UndoSummary with an id and a second argument. I keep the EngineText context so these are translated alongside their neighbours. The tests should check the exit status and these message fragments.